When a firmware update is started from the processor list, without a control window open, the end of the update is never reported. Nothing says how many processors were updated. The update also leaves every processor it touched connected, with the keep-alive off, so stale links pile up. We want an update run from the list to send one report when it finishes, saying it was done on N of M processors. Any links the update opened itself should be closed again afterwards, and the processors should keep their normal keep-alive.

Today the multi-device test for updating from the list only expects the "Could not connect to Zun nr 63" report. It then asserts the unwanted state: processor 61 still connected and 62 with the TCP check off, and the test cleans up itself with doDisconnect. So the end-of-update path on the server side never reaches signal_information. It also never undoes the connection or the keep-alive change it made for the update. This probably happens because the finish handling lived in the control window's maintenance actions, which are absent here.

I want the server's update flow to own its finish. It should emit a single summary such as "done on 2 of 2", counted over the processors that were actually reached, so the unreachable 63 is left out of the count. It should also restore the keep-alive and drop only the links it opened itself. A connection made by someone else should not be torn down. The finish waits a configurable delay on the Zun's firmware-update object, so the test includes ZunFirmwareUpdate.h and sets setFinishDelayMs(200) for each device to keep the run short.

The test should pin down the exact report count: the connect failure first, then the summary containing "done on 2 of 2". It should check that the firmware fields show 1079 and 1078 as before, and that 61 and 62 are no longer connected. The explicit doDisconnect cleanup goes away. The single-device sim test covers the refused-file case: exactly one "NOT updated" report, the link gone, and Cmd_TCPCloseTime back at 15.